Running the host program with no arguments plays only the "startup" scenario. Anyone who wants every scenario's recording has to launch it once per scenario and juggle output folders by hand. The default run should play every registered scenario, each into its own folder under the output directory, with a separate sandbox per scenario. The start-up benchmark (--exit-when-idle) should still time a single scenario. The --help text should list every scenario and every entry a run replaces.

Today HostOptions defaults `scenario` to "startup", and main always hands the options to a single ScenarioRunner. I'll make an empty `scenario` mean "all of them": main dispatches to a suite that plays each registered scenario in a process of its own, because ScenarioRunner allows only one run per process. The signal handling moves out of ScenarioRunner into something both paths share. Each scenario writes into <outDir>/<name>, and a kept home keeps one sandbox per scenario under <homeDir>/<name>. The header comments need to say this. --exit-when-idle times one scenario, so the parser should fill in the registry's first entry when no scenario is named, while still respecting one that is given.

The help text no longer gets built from per-scenario summaries. It becomes a usage file that ./run can print without a build, and hostUsage returns that same text. The output folder's owned entries now include the summary, the client log and one folder per scenario. Tests should check that an empty parse leaves `scenario` empty, and that --exit-when-idle picks the first scenario unless another is named. They should also check that help matches the usage file byte for byte, names every scenario, and that its --out paragraph mentions every owned entry.